The big-file benchmark saves the loaded document only once, straight after loading, while the text is still exactly as it was read. That may not show what saving costs in real use, where a user changes something first. Saving right after an edit might take a different path through the editor, so its time and memory use could differ and we would never see it. The benchmark should also report a save that follows a small edit in the middle of the text, next to the plain save, in the same format.

At present main loads the file into Form1->re1, prints the load time and peak memory, then resets the peak, takes the resident memory as a baseline, times one call to Lines().SaveToFile(name), and prints the time and how much the peak grew compared with the file size. That is the only save we measure. The document has not been touched at that point, so any state the editor keeps from loading is probably still in place. An edit may change how the save goes, and we never measure that case.

Rather than copy the measuring block, I plan to turn it into a small lambda that takes a label and captures timer, name and fileMegabytes by reference. It resets the peak, reads the baseline again on each call, times the save and prints the same line as before, starting with the label. I call it once as "save". Then I place a QTextCursor on re1's document at characterCount() / 2, move it to EndOfWord so the insert does not split a word, insert " typed", and call the lambda again as "save after an edit". For this I need the QTextCursor and QTextDocument includes. The header comment gets a line that describes the second save.

One edge case is that the first save overwrites the file, and the second one writes to the same name. That is fine, because we only measure. Taking the baseline again before each save keeps the second measure from including memory the first save left behind. An empty document would put the cursor at position 0, which still works. Running the benchmark should print two save lines that are easy to compare.